Calls between global functions whose bodies are spines, such as a recursive `tak(tak(...), ...)`, currently leave the spine loop once the operands are collected. Each call then goes back out through the machine's general call path, even when the callee is a plain spine that could simply be continued. This adds overhead to every step of tight recursive or mutually recursive code. Such calls should keep running in the same loop until a value is reached or a frame has to wait. Interruption requests must still be honoured.

Today `runSpine` hands a strict call to `collect` in two places: the Strict head, and the partial-application branch when the call is not data. It then returns immediately. `returnValue` does the same when it pops a Call frame. `collect` ends either in `runPart` on an operand or in `perform`/`enter`, and these set the focus. So each global call leaves the spine loop, and a chain of calls never stays in it, even though the view is already there to be reused.

The plan is for `collect` to return a `const Code*`. When the callee's body is a spine and the call is saturated, `collect` releases the view, pops the held arguments and binds the parameters onto it through `enterHere`. It then returns the body. Otherwise it sets the focus and returns null, as it does now. In `runSpine` I replace the bare `return` with "take the returned code and `continue`", or return if it is null. The data case in the partial branch still sets the focus and returns, so I split it out explicitly. `returnValue` has no loop of its own, so there I call `runSpine(body, view)` directly. Turning `collect` itself into a trampoline would not work, because the spine's head dispatch lives in `runSpine`.

The main edge case is interruption. A body entered this way never returns to the machine's loop, so `collect` has to skip entering here whenever an interrupt is requested or evaluation is already interrupted. The header comment on `runSpine` also needs updating, since termination no longer comes only from moving into parts. Tests should cover deep `tak`-style recursion giving correct results, mutual recursion, an interrupt raised mid-loop that is still seen, and redefining a function between calls.